Two font tests check the same behaviour of PLW_GetTextFaceW: which face it reports, and how it copies into a short buffer or gives the size when no buffer is passed. They should become one test whose name covers both, so the behaviour is read and kept in one place.

Today GetTextFaceReportsTheFaceReallyMatched walks a table of requested faces. For each row it expects the face reported for the selected font to be either the row's own expected name or the fontconfig family for its generic. A second test, GetTextFaceCopiesWhatFitsAndTellsTheSizeWithoutBuffer, selects Liberation Sans at height -50. It expects PLW_GetTextFaceW(dc, 0, nullptr) to return 16, then calls it again with an eight-character buffer filled with 1s. I will move that second body to the end of the first test, mark it with a short comment, and rename the test to GetTextFaceReportsTheFaceReallyMatchedAsFarAsItFits.

The risk is that the second part now runs on the same dc after the loop, where before it got a fresh fixture. I still need to confirm that each row's font selection is undone when its loop iteration ends, probably through SelectedFont's scope, so the later SelectedFont starts clean. The checks themselves stay the same. The merged test should still pin down the per-row face, the size of 16 returned without a buffer, and exactly which characters land in the short buffer and which are left untouched.